The account editor panel moves values between the account record and its controls by hand. It uses per-page control-name tables, index remapping arrays, and loose member copies of fields that no control shows. This is hard to keep correct as fields and pages are added. Field-to-control mapping should come from one declarative description, and the panel should stay behaviourally the same.

Today UserPanel keeps a kCommon table with the name, alias and antivirus control of each editor page, and the remote page has none. It also keeps the kSourceOfIndex, kActionOfIndex and kMailboxTypeOfIndex arrays with an IndexOf helper to map combo indices to stored values. The header holds separate strings, commentText_, filterFileName_, imapDeliveryText_ and shownExpiry_, for record parts that a dialog edits or that are shown in altered form. Each new field means touching several of these places. I want binding tables, AccountEditorBindings and RemoteAccountEditorBindings, that say which control on which pages shows which record field. I also want one binder object per record, accountBinder_ and remoteBinder_, held through a forward-declared RecordBinder and built right after BuildEditorPages so the controls exist. BoundControl replaces the kCommon lookup by matching the field offset and the page bit.

listODBCConnection_ stays as a member, because no control shows it. The Find and Controls helpers switch to string_view so the table entries feed them directly. I still need to check that the dialogs that edited the comment, the filter file and IMAP delivery now read and write the record through the binder. Tests should round-trip each record kind through load and save and confirm no field changes. They should also cover the reordered combo values, such as static route action 4 at index 3, and confirm that a page without a binding gets an empty control name.